When the disk is full, or the database file can no longer grow or be written, a contest page that needs to write fails with a database error. Visitors get no clear answer. Instead they should get a 503 in their own language saying the site cannot take new data for now, with a Retry-After header. Reads, existing logins and other pages should keep working.

Right now every storage failure becomes a plain DatabaseError, whether SQLite reports SQLITE_FULL, an I/O error or a read-only file. The contest route lambdas call ContestGet, ContestPost, RankingPage, PlayerPage and MatchPage directly, so such an error escapes the handler as whatever the server does with an exception, probably a bare 500. A file-size limit would also raise SIGXFSZ, which by default kills the process. I'll add a CannotWrite subclass in the database layer and have exec and fail choose it from the primary code. Because it is a subclass, code that catches DatabaseError still catches it. I'll also ignore SIGXFSZ in main so that the write fails instead of the process dying.

I don't want a try/catch in every page. Instead I'll put one wrapper, Answer, around all five route handlers. It logs method and path to stderr and resets the response, since a page may already have half-filled it. Then it rebuilds the Visit for the language and sends a 503 page with Retry-After set to kCannotWriteRetry (300 seconds) and the error.cannot_write text, which needs a translation entry. A test should cap RLIMIT_FSIZE on the running site. It should check that a new login gets the 503, the header and the English message, and that the rankings, an existing session and static files still load.